When a transfer is told to write to one of the process's own descriptors, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a symlink pointing at one of those, the local file code treats the name like any ordinary file. The data should go through the descriptor the name refers to. It should land after whatever the file already holds, keep the shell's offset and `>>` append mode, and leave the name itself untouched. Today that is not guaranteed, so redirecting a download into stdout does not behave the way a user of the shell expects.

At present OpenForWriting stats the path and decides from there whether to create it. From the file's own description, writes probably go to a side file that a completed transfer then puts in place of the name. For /dev/stdout or /proc/self/fd/N that is wrong. The name is a link in /dev or /proc and should not be replaced. The descriptor behind it already has an offset and possibly O_APPEND, and a fresh open or a rename would ignore both.

I want OpenForWriting to first ask whether the path names one of our own descriptors. To do that I resolve /proc/self/fd with realpath, so that /dev/fd and the per-pid directory compare equal. I then check two candidates: the path itself and its one-level readlink target, which is how /dev/stdout and a user's symlink lead to /proc/self/fd/1. For each candidate, the directory part must realpath to that same folder, and the last component must parse with strtol as a whole non-negative number no larger than INT_MAX. Paths with no slash, or with only a leading one, are skipped. If a match is found, I duplicate the descriptor with F_DUPFD_CLOEXEC, so that finishing the handle closes only the copy. Because the copy shares the open file description, the offset and append mode carry over naturally, which a reopen through /proc would not give. I refuse descriptors opened read-only and anything that is not a regular file or a character device, setting EINVAL and reporting it through LocalNoteError. The counter gFiles.openFiles has to be bumped as it is for other opens. The code needs <climits> for PATH_MAX and INT_MAX.

The test should open a file with O_APPEND, then write through /proc/self/fd/N, through /dev/fd/N, and through a symlink to the proc name. After each write the file should hold the earlier content plus the new bytes, and the symlink should still be a symlink afterwards.